A parsed statement keeps every converted document in ReaderResult::documents, which is a vector of owned records. A caller who converts documents into its own form, such as columns, has to wait for the whole vector and then copy every text a second time. That costs memory and time on large statements. Callers need a way to receive each converted document in file order, while the reading runs, and then keep only their own copy. Everything else in the result should stay as it is today: encoding, warnings and errors.

Today read_statement always fills result_.documents, and the Reader reserves room for them from the size hint. parse_statement takes bytes or code points and passes hooks through read_with, and on the byte path it goes through reading_utf8_or_cp1251. None of these has anywhere to send documents except the result. I want an optional DocumentSink pointer threaded from parse_statement through read_with into read_statement and the Reader. When the pointer is set, the Reader skips the reserve and hands each converted record to the sink, and ReaderResult::documents stays empty. Sections that do not convert are still reported as warnings. The records carry views that are valid only during the call, so a caller copies each text once.

An interface is better than a callback on the result, because of the encoding fallback. Bytes taken as UTF-8 can turn out to be windows-1251 far into the input, and then reading_utf8_or_cp1251 reads again from the start. The sink would already hold documents from the abandoned attempt. So the sink gets a start() call at construction of every Reader, and it drops what it had. The hooked path in read_with opens the text twice, but it calls read_statement only once, so only one Reader is built over the sink there.

The test should pin down that a sinked reading matches the ordinary one. With the documents cleared from the kept result, describe() must be equal, and when the reading succeeds the sink must have collected the same described documents. This holds with and without hooks, for UTF-8 and cp1251 inputs, and through the code-point entry with a small buffer when the input is valid UTF-8. It must also hold for a statement that switches to windows-1251 past its first long run of UTF-8, so that the restart is exercised.